The completion port's pending queue should move to a FIFO queue type with a push/front/pop interface, as part of the wider work on coping with memory running out. Completions must still be delivered in the order they are queued.

Today the port keeps pending completions in a double-ended container. queueCompletion appends under the port mutex and wakes a sleeper if any are waiting. releaseDueCompletions appends each delayed entry whose due time has passed and compacts the rest. waitForCompletion takes from the front while takenWithoutPolling is below FairnessLimit. Only one end is ever appended to and only the other is ever taken from, so a plain queue interface fits. The port's declaration changes to that type, probably so the queue can be built with better behaviour when allocation fails. The other files wrap allocations in bad_alloc handling, and the worker loop now catches bad_alloc.

In this file the work is a mechanical rename of the calls: push_back becomes push and pop_front becomes pop. The uses of front and empty stay as they are, and no ordering logic changes. I still need to check what happens if push throws inside releaseDueCompletions in the middle of compaction. Tests should pin down FIFO order across direct and delayed completions, and the fairness limit on consecutive takes.